When one face is used by several geometries (its body-level geometry plus each placed instance of it), the solver seems to query the kernel separately for each of them. It asks the face's plane once per geometry on every evaluation, and it asks the class of the face's underlying geometry again each time, although that class was already known when the geometries were created. On large assemblies these repeated kernel calls add up. Each evaluation should read a shared face's plane once, and a known class should not be asked for again. Results must not change. In particular, an alternative plane set on one geometry must affect only that geometry.

Today `ConstrainableGeometry` calls `Geometry::FindConstrainableGeomClassFromEntity`. That function asks the class of the entity, resolves the candidate geometry, and then calls `AskClass(candidate)` every time. Nothing remembers the candidate's class. So creating a geometry costs one class query, and every later resolution costs another. The plane reads during evaluation probably have the same problem: every `Geometry` on the same face reads it for itself.

For the class, I'll keep a per-solver map from geometry tag to class, reached through `GetGeometryClasses`, and fill it as geometries are first met. This relies on the kernel never reusing a tag, so a tag that is still live keeps its class. When the candidate is the entity itself, I reuse the entity's class and make no second query. The public `FindConstrainableGeomClassFromEntity` still has no solver to draw on, so it passes no map and keeps asking the kernel. Only `CreateGeometry` passes the solver in. The plane read then needs to be shared per evaluation among the geometries of one face. Each placed geometry must still apply its own placement to the shared plane. A geometry that has an alternative plane set through `SetAltGeom` must use that plane and not the shared one.

The test builds a 10×20×30 block and places it twice, at 0 and at 100 up. It fixes the low copy of the top face and bonds the two copies with a distance of 105. With the call log on during the solve, it pins exactly one `BQ_PLANE_ask` and exactly one `BQ_ENTITY_ask_class`, which is the face's own class. The high copy should move by 5, and the low copy must not change. Next, the high copy gets an alternative plane 10 above the face in the body's frame. Now the gap must close by moving the high copy by -5, and the low copy still must not change. This proves the alternative plane is not leaking into the shared read.